The calculation-stack instructions in the interpreter trust compiled code to keep the stack depth right. When damaged or malformed code pushes more entries than the compiler allows, or when it pops, negates, stores, converts or applies a function with too few entries present, the interpreter reads or writes outside the stack. Only the two-argument math functions check for underflow today. Every calc-stack instruction should detect an out-of-range depth at either end and end the run with the usual runtime error. It should never touch memory beyond the stack.

Right now the calc-stack handlers index through ii_calc using s->calc_count without checking it. inst_calc_oprnd increments calc_count and writes an entry whatever the current count is. inst_calc_2_ops and inst_calc_eq reach back to calc_count - 2. inst_calc_neg and inst_alter_elem read calc_count - 1, and inst_alter_elem may read calc_count - 2 depending on the IbMath arg. inst_calc_fn is the only one with a guard, and it is partial: it rejects too few entries only for the two-operand functions (kFnMod, kFnPow, kFnAtan2). A one-operand function on an empty stack still computes an unsigned index of calc_count - 1 and reads far outside the stack.

The root cause is that the stack has a fixed depth set when the expression is compiled, and the handlers rely on the bytecode respecting it. For well-formed code that holds. For damaged code it does not, and the failure is silent memory misuse. I want a cheap, uniform check at the top of each handler that falls back on the existing ii_fail with kIiErrRuntime, the same path inst_calc_fn already uses.

I'll name the depth as a constant, kCalcDepth, set to 30. That is my understanding of the compiler's bound. It still needs a look against wherever the IlfState calc area is sized and wherever the compiler enforces its limit, so the two can't drift apart. I'll add a small helper, has(s, n), that returns true only when calc_count is at least n and no more than kCalcDepth. Checking the upper end in the consumer handlers matters too: if calc_count was corrupted upward, indexing calc_count - 1 would also leave the stack. The push handler gets its own check, failing when calc_count is already at kCalcDepth, before it increments. I prefer one helper over scattering hand-written comparisons like the existing one in inst_calc_fn, and I'll switch that one over as well so one-operand functions are covered.

Edge cases: inst_alter_elem needs 1 or 2 entries depending on its arg, so the requirement has to mirror the index it computes. inst_calc_eq pops one entry and then touches the new top, so it needs 2. inst_reset_calc_stack presumably sets the count to zero and needs no check. Any other handler that touches ii_calc, such as branches or compares on the calc top elsewhere in the file, should be reviewed for the same pattern.

Tests should run small instruction sequences. Pushing kCalcDepth operands should succeed, and one more should fail with kIiErrRuntime. Each of 2_ops, eq, neg, alter_elem in both arg modes, and a one-argument and a two-argument fn should fail on an empty or one-entry stack rather than crash. Normal expressions should still evaluate the same as before.